The link test files each open in namespace mira and then pull in helpers from mira::test one name at a time, or spell out the test:: prefix, so every new helper means more declarations to keep in step. The table-driven cases are also uneven. One row type sits at namespace scope but is used by a single test. Another puts the fields of one type apart. One check sits behind an if in a yield callback. Please tidy the channel and threads tests into a single consistent shape so they are easier to read and extend. Coverage and behaviour must not change.

The channel tests live in namespace mira and reach the fixture helpers through a block of using declarations: Bytes, Fake, FromHex and Hex. The fixture and clock are still written as test::LinkFixture and test::FakeClock. The threads test does the same with its own list, and it calls test::Narrow directly. All of these live in mira::test. So I will put both files inside mira::test itself, drop the using blocks and the prefixes, and close the namespace to match. Names from mira such as PollReply, CopyRxData and TakeChannel should still be found, because mira::test is nested in mira and ordinary lookup walks outward. It is worth a build to confirm that nothing in test now hides a mira name of the same spelling.

ForceCase is a named struct at file scope, but only ForcedReleaseComesStrictlyAfterTheSum uses it. I will make it an unnamed const struct declared with the rows, as the other tables already do. The six rows stay exactly as they are, including the start of 0xFFFFFF00u. That row relies on clock.now() - r.start doing unsigned subtraction across the wrap, and I leave that expression alone. The yield callback has an if that only asserts ChannelBusy while the elapsed time is within limit. I will fold this into one EXPECT_TRUE: either the elapsed time is past limit, or ChannelBusy equals r.busy. It still streams limit, but four of the six rows share a limit of 1500, so a failure does not always name its row. The cost is that gtest no longer prints the two busy values side by side. I accept that in exchange for a callback with no branch, and the threads test gets the same treatment for its got[7] check.

In PollReplyPrefersReplyReady the row field is called error, and a local int32_t error is declared right next to it. That is easy to misread. I will turn the rows into a const std::tuple of two uint32_t and two int32_t. Then I can bind them as ready, code, result and reported with a structured binding, so the expected error has its own name. I still need to check whether <tuple> comes in through the current includes or has to be added. The five rows keep their values, so the closing check that statusUpdates is 5 still holds.

WaitOutputDrainedEndsInTime declares start, stepMs, doneAt, jumpTo and checks, which mixes uint32_t and int fields. I will group them as start, stepMs, jumpTo, then doneAt, checks. That means moving the jumpTo value of every row into third place. I have to do it carefully, because all five fields take integer literals and a wrong swap would still compile. The wrap row becomes start 0xFFFFFFF0u, stepMs 0, jumpTo 5, doneAt 0, checks 1, and its comment that the wait ends at once stays with it.

In the threads test the long wait loop on PollReply gets split onto two lines, with the same loop and the same ten-second deadline. Other test files that include link_fixture.h probably still use the old using pattern. They can move later, and nothing here forces them to.

There is no new behaviour to pin down, so the proof is that both suites build and every case passes as before. The things most worth checking are the reordered WaitOutputDrained rows and the rewritten busy check. Before committing, I would briefly flip one expected value in each to make sure the check still fails when it should.